Reading a movie with many scripts costs more than it should. Every action list that is read whole, and so kept as raw bytes, is still walked string by string at read time, only to learn whether some push, constant pool or SetTarget names a path from the root. Most callers never ask that question, yet every read pays for it. The answer should be worked out only when someone asks for it, and it must stay the same as today, including paths inside sprites and nested sprites. Callers will read the flag through a call instead of a field.

When ReadActionList finds a list whose End action lies before `end`, ScanWholeList and FindListEnd step through the records by code and length field. For each record they also run ListScan. Unless the reader has already seen a path, ListScan looks at the strings of pushes (0x96), constant pools (0x88) and SetTarget (0x8B) as ReadString would, and sets `usesAbsolutePaths` on a leading "/" or a case-insensitive "_root". For a GotoFrame2 (0x9F), when tagEnd is known, it seeks the reader and runs a full `ReadsFaithfully` on a scratch `CZR_SwfActionGotoFrame2` to find where the record ends. Because that typed read can mark the reader damaged, `damaged` has to be restored after every record. So the walk that only has to find where the list ends also does all the string work, on every list, at read time.

I plan to split the walk into two parts. WalkList only follows codes and lengths, and it takes a visitor that can stop it. It returns the position after the End action, or nothing. ReadActionList calls it with a visitor that never stops, seeks to the result, keeps the bytes, and records the range [start, listEnd) with its tagEnd through a new DeferPathCheck on the reader. It records only lists longer than the single End byte, since a lone End has no strings. PathScan holds the string checks, written in terms of a span rather than the reader. ActionListNamesAbsolutePath runs WalkList again with PathScan as the visitor and stops at the first path. `usesAbsolutePaths` becomes a const query that runs the deferred checks once, caches the result, and clears the list. I could have kept the eager scan and only made it cheaper, but any eager scan still costs a second pass over every script for a flag most callers ignore.

The GotoFrame2 end must match what ReadActionRecords does, or the two walks would disagree about where the list ends. I am replacing the scratch-object read with RecordEnd. A record takes the extra zero byte only when tagEnd is known and the declared length is nonzero. The declared length must also be exactly the one its flags call for: 3 with scene bias (bit 0x02 of the first field byte), otherwise 1. The byte at `next` must be zero, `next + 1` must be below tagEnd, and `next` must be within the data. A nonzero declared length guarantees that `at + 2` is inside `end`, so reading the flags byte stays in bounds. This path no longer does any typed read, so the save and restore of `damaged` can go. It still needs a check that this rule matches what `ReadsFaithfully` accepts for GotoFrame2. Since GotoFrame2 is rare, I am putting its branch behind `[[unlikely]]` so the common step stays a plain add.

The deferred check runs later, so the data must still be there and must be the same data. Each entry stores the data size at the time as `limit`. The query skips an entry if the bytes have since shrunk, and Reset forgets all entries. A sprite is read by a nested reader over a slice of the parent's bytes. Its entries need to move into the parent, shifted by the slice's offset, with a zero tagEnd left as zero. That is TakePathFacts, and the sprite-reading code has to call it. Entries are not recorded once a path is already known.

The path test itself moves into one shared NamesAbsolutePath over a string_view. ReadString's check and PathScan then use the same rule, and the two StartsWithRoot copies go away. Turning the field into a method means callers and tests switch from `usesAbsolutePaths` to `usesAbsolutePaths()`.

Tests should keep the sprite cases: relative paths, "_root" and "_ROOT", a SetTarget of "/a", a sprite nested in a sprite, a second sprite, and a path before a sprite. They should also check that a list made only of the End action records no deferred check, which DeferredPathChecksForTesting shows. Another case should put a path right after a GotoFrame2 that has its trailing zero, so the lazy walk has to line up with the read. Finally, asking twice should give the same answer.